The arith CLI test file defines its own process-id helper, with platform-specific includes, to build per-process temp directory names. Other tests probably need the same thing. Keeping private copies invites drift between them. The arith tests should use the project's shared test helper for the process id, so this logic lives in one place.

Right now the test header defines an inline TestProcessId that calls _getpid on Windows and getpid elsewhere. It pulls in process.h or unistd.h for that. ArithPrograms::SetUp uses it to name its per-test temp directory, and the summary test in another file uses it for its own directory. The shared test files header offers TempDir::ProcessId, so I'll include tests/core/TestFiles.h and call that in both places. That is better than keeping a local wrapper that forwards to it. I'm assuming it returns an integer that std::to_string accepts, as the old helper did.

Dropping the helper means process.h and unistd.h are no longer needed here. sys/wait.h stays under a non-Windows guard, presumably for decoding child exit statuses. I still need to check whether anything else in the file used unistd.h. The directory names keep the same form, so the tests should behave as before. They just need to compile and pass on both Windows (including under Wine) and POSIX builds.